Every connect and disconnect notice and every transcript message header wraps the remote name or IP in invisible bidi isolate marks. This happens even for names like "Xena", "Peer 0001" or "10.0.0.77", which draw exactly the same without them. The marks then show up in copied transcript text, in text that other code receives, and in every expectation the tests have to spell out. Names that could reorder the rest of the line, such as ones holding a right-to-left override, must stay protected. Plain names should go into the line unchanged.

Today the presence code builds its notices by wrapping the name with RemoteText::isolate, so the log line reads "User \"\u2068Xena\u2069\" is connect...". An IP-only peer gets "\u206810.0.0.77\u2069". The transcript header does the same for "[Sam]" and for the bare IP in brackets. isolate is unconditional: it strips any stray pop inside the name and wraps whatever is left. Only an empty string comes back empty. That is why every expectation in these presence tests, in the registry test's connectLine helper, in the talk tests and in the UDP presence tests carries the U+2068 and U+2069 pair.

The isolate exists to stop a hostile or right-to-left name from turning the surrounding text around. An embedded U+202E is the obvious case. For a name made only of left-to-right letters, digits, spaces and ordinary punctuation, set inside a left-to-right template, the bidi algorithm cannot move anything. The marks add nothing there except invisible characters in the plain text. So I want a decision that depends on the name and on the text around it: isolate only where the order can change.

The context matters, not just the name, because weak and neutral characters resolve by their neighbours. Digits and brackets next to the name could in principle join runs across the boundary. So the new helper takes the surrounding template, like the notice "User \"%1\" is connect..." or the header tail "] 12.30", and returns either the name untouched or isolate(name). I would rather not drop isolates everywhere, and I would rather not add a separate list of "safe" names. A conservative rule is better: if everything in the name and the template is strongly left-to-right or neutral and there is no explicit embedding, override or isolate control, use the name as it is, and otherwise isolate. Cyrillic, "Anna (work)!", "1st" and dotted IPs have to come out plain. Anything with an override must still come back wrapped.

Not every display changes. The contact tree item text stays "\u2068Xena\u2069" in newPeerReactionsInOrder and "\u206810.0.0.77\u2069" in blankAliasShowsIp. That text has no template around it, so I leave it alone. DisplayName keeps returning the raw alias or the IP. In this file only the expected "append ..." lines lose their marks: the new-peer order test, the update-info-from-unknown test, the disconnect test, the blank-alias test, and the hub tests where Clara connects and Boris stops and comes back. The same goes for the other suites: the private-talk disconnect notice, the header regular expression and block texts, the UDP transcript contents, and the talk-core notice strings. The talk-core notice strings should get a short comment saying a name that cannot reorder anything goes in as it is.

An expectation written with the new spelling only proves that the marks are gone, not that the text still looks the same. So I want two kinds of tests. The first is a unit test in the core text suite. It checks that the plain names come back unchanged for the notice template, and that an override or a right-to-left name still comes back isolated. The second is in the transcript tail test. It draws each line into an image through a QTextDocument, once with the bare name and once with the isolated name, and compares the pixels for both the notice and the header form.

The override case must prove the opposite: drawing "[Eve\u202Eexe] 12.30" bare must differ from the isolated version. Otherwise the helper could silently stop isolating and every test would still pass. The empty-name behaviour of isolate and its stripping of a stray pop should stay exactly as the existing test pins them.